The plan audit tool draws its random origin and destination points from every walkable street end in the package. In a city whose network stretches well past its bus coverage, many pairs have no stop within reach of either end. Those replies can only be walks or empty plans, so they dilute the fault counts and say nothing about transit planning. I want the sampled points kept to places a bus could plausibly serve. I also want the report to show how long the transit replies take, as the tool experiences them, so slow cases stand out next to the faults.

Right now readPackage fills Package::walkable with the lon/lat of every node that is the source of an edge with foot = 1. main then draws pairs at random from that list and keeps a pair when its two ends are at least 500 m apart, using an inline equirectangular estimate: 111195 m per degree, with longitude scaled by the cosine of the first point's latitude. Nothing ties either end to the transit network. The usage text still promises pairs at least 500 m apart and nothing more.

The cause is plain sampling bias. Street ends far from any stop produce replies that the audit counts as plans or non-plans but cannot really judge. I could filter pairs after asking the server, but that wastes requests, and it depends on how the server answers. Filtering the candidate points once, up front, is cheaper and keeps the seeded sequence reproducible for a given package. So I read the package's stops table (lon, lat, ordered by id) in the same chain of each() calls. After closing the database I erase every walkable point that has no stop within 1000 m. That figure matches the planner's walk allowance as I understand it, and I should check it against the server's actual limit. To do this I pull the distance estimate out into a metres() helper so the pair check and the stop check share one formula. The stop check is a plain nested scan, points times stops. That is fine for an offline tool, though a large city may take a moment.

There are edge cases. If the package has no stops, or every street point lies beyond 1000 m, walkable ends up empty, and readPackage already returns false in that case. So the tool refuses instead of spinning in the pair loop. If every remaining point lies within 500 m of every other, that loop still never ends. This was true before too, but it is more likely now with a smaller pool. The stops query joins the && chain, so a missing table makes ok false. The usage text needs the new condition spelled out.

For timing, I take a steady_clock reading before each get("route/transit", ...) and push the elapsed milliseconds into the Tally, for failed replies as well. It measures what the client waits for, including network time, and the header comment should say that. The row printer then sorts the vector and reports the element at size()/2 as the median and the last element as the slowest, or 0 for an empty vector. Because it sorts, row now takes a non-const Tally&. byTime[time] and total are both mutable, so that works. I also drop withFaults from Tally. The field looks unused, but I should confirm nothing else reads it.

The table header and separator each gain two columns, median ms and slowest ms, and the values print with one decimal.

A test should pin down three things. Points more than 1000 m from every stop never appear as ends. A package with no stops makes readPackage fail. metres() gives about 111 km for one degree of latitude. For the report, it should check the median index on even and odd counts and the zero output for an empty tally.